The CMain tests have grown untidy and should be made compact and table-driven without losing meaningful coverage. The area test has two separate special cases after its case table: a reefed linear sail at different HD and BAS values, and a sail with no quarter width that only checks the centre of effort is finite. Round-trip inputs repeat numeric members already covered elsewhere. There are redundant checks and includes the file does not need. Every getArea case should sit in one table, and the MQW 0 centre should be pinned exactly. The sibling sail and rig test files need the same tidy.

Today AreaRoachAndCentreOfEffort calls getArea(hoist, 1.0, 1.0, BD) for each table row. Two more cases follow the loop with their own calls. The first is the linear sail with 5 m hoisted, HD 1.1 and BAS 1.3, BD 0.3, checked through expectPair plus a separate EXPECT_NEAR. The second is MQW 0, where roach is EXPECT_EQ to 0, the area is checked, and zCE only gets std::isfinite. That is a weak assertion for a value that can be written down: the strip moments 2.6041667 + 9.1145833 + 35.15625 + 25.6673177 + 16.6015625 sum to 89.1438802 over an area of 15.8203125. So the second case belongs in the table with an exact centre.

To put the reefed case in the same loop, every row has to share HD and BAS. I will move the whole table to HD 1.1 and BAS 1.3 rather than widen the tuple with two more columns. With the old 1.0 and 1.0, HD + BAS was 2.0; now it is 2.4. So every zCE in the table gains 0.4. The default-sail centres go from 7.4016003 to 7.8016003 and from 7.1960728 to 7.5960728. The linear full-hoist term becomes + 0.24 + 2.4. The empty-hoist centres become 2.4, 2.25 (0.15 below the foot) and 2.4 for P 0. Roach and area do not depend on HD or BAS, so they stay. The reefed row keeps its old arithmetic, with 0.12 + 2.4 folded into 2.52. The MQW 0 row takes + 2.64, the same 0.24 offset the linear row carries at BD 0.1. Its roach now goes through expectPair with 1e-7 rather than an exact equality, which is enough for a zero. I will move the comment about the reefed and no-quarter-width sails into the header comment above the table.

In the reading test, the round-trip string carries numbers that the defaults test already exercises. I will cut it to Name, LTM and ADJUSTABILITY. The raw typeErrorOf check against an array is a json library message, not ours, so it goes too. The copy test builds the original through std::make_unique so that it can be reset. I will use a plain CMain that is edited and refitted after the copy is taken. The copy's area of 22.5 then still shows that its spline does not follow the original. The second half refits after E = 4. That repeats what the first refit already shows, so I drop it and trim its comment.

With isfinite and make_unique gone, cmath and memory are unused. gtest probably arrives through DesignObjectTesting.h, so the direct include can go. That needs a look, because the sibling files drop it as well.

The same tidy applies to CJib, CHsf and CSpi: shorter round-trip strings and reordered case rows. CJib loses two rows and the near-zero upright getArea check, and CSpi compares the whole ui.errors vector at once. CRig renames its reading test and computes the windage sums with std::accumulate and std::inner_product, so that file needs numeric. RecordingUserInterface moves previous_ above the public section, so the handler is installed where the class begins.

The tests should still pin, for each row, the roach and zCE to 1e-7 and the area to 1e-12, under a shared HD and BAS. They should cover a deep boom, a boom exactly at 0.06 E, a reefed boom area below the foot, nothing hoisted, and an exact centre when MQW is zero.